The UI test rig's start-up hook is spelled out as a long, inline callback type, so other tests have no short shared name to write or pass such hooks. Its comment also reads as if only windows can be plugged in. The hook should accept services as well, before any windows are created.

Right now UiRig takes an optional BridgeSettings and a `const std::function<void(UiRig&)>& beforeStart`, and the comment says the hook may plug windows into the factory and the app before it starts. Any test helper that builds such a hook, or forwards one, has to repeat the full std::function spelling. The file also uses std::function without including <functional> itself, so it probably compiles only because some other header pulls it in.

I'll add a public alias, UiRig::Setup, for that function type and use it in the constructor signature. That keeps existing callers working, since lambdas convert just as before. An alias is lighter than a template parameter, which would push the constructor into every call site and lose the named type. I'll include <functional> directly. I'll also reword the comment so it says the hook may register services as well as windows, before the windows are made. A test should check that a Setup-typed hook runs and that what it plugs in is visible once the rig is up.